When `obrisk-service run` starts at boot with lingering enabled, no keyring has been unlocked yet, because the user has not signed in. The token read then fails, the service exits with the "No Secret Service is reachable" error, and the unit is restarted in a loop. The service should wait instead. It should say once, in a warning, that it needs an unlocked keyring and how to unlock one by hand. It should then keep retrying and go on to run the agent as soon as the Secret Service answers. Nothing should be lost, and the token should never be kept in plain text.

Today `_startRunner` reads the token with `_store->readTokenStrict()` whenever a config exists. That read is strict on purpose, because an unreachable store must not be treated as "no token". When the Secret Service is missing or locked, the read throws, and `run` ends with the no-Secret-Service failure. At boot under lingering that is the normal case rather than a misconfiguration. The keyring only comes with the user's sign-in, so ending just makes the unit manager restart us over and over, and the same error fills the log each time.

I want a waiting read for the service: a `_readTokenWaiting` coroutine that loops on `readTokenStrict`. It swallows `CredentialStoreError` only. A real "no token" answer still returns nullopt, so the not-paired and no-token paths stay as they are. On the first failure it warns through `_host.warn` with a new translatable message that explains the keyring is needed and shows the `gnome-keyring-daemon --unlock --components=secrets` command. Later failures stay silent. Between tries it sleeps with `wait(timing, "credentials", timing.credentialRetryEvery)`, using the runner's `Timing`, so tests can shorten the interval. That is why the timing header is needed. The controller side probably already has a similar waiting read keyed by epoch. I keep the service's own version simpler, because here the lifetime question is only whether the handler still exists.

Lifetime is the main edge case. The wait can outlive the handler if the service is stopped while it waits. So the handler gets a `shared_ptr<bool> _alive`, set to true on construction and cleared in the destructor. The coroutine copies `_alive` and `_store` into locals so they outlive `this`, and checks the flag after each failed read attempt and after each sleep. `_startRunner` also keeps its own copy and returns right away if the handler died while it was suspended, so it never touches `_config` or `_runner` on a destroyed object. The warn call happens only after an alive check, so `_host` is used only while the handler exists.

Other parts need changes too. The header must declare the new message and method. The existing test that expects `run` to exit 1 with the Secret Service message no longer holds for `run`, only for `status` and `unpair`. A new test should start `run` with the keyring's bus unreachable and check that it does not exit and that it warns once. It should then bring the keyring back and check that the agent goes on and the pairing is still intact.